The image import plugins are only tested with well-formed files and with a hand-picked list of broken ones. Nothing checks how a decoder behaves on a file damaged in arbitrary ways: scattered wrong bytes, runs overwritten, the end cut off. A damaged file should be either refused or decoded to a sensibly sized picture. It should never crash, leak memory or read out of bounds. This should be checked the same way for every plugin.

Each plugin's tests already decode good files and a fixed set of refused cases through `decode_bytes`. That only exercises failure paths someone thought of in advance. I want one shared helper in the test support header. It takes a plugin name and a good file, and it makes a few hundred damaged copies from a seeded `std::mt19937`, so every run sees the same damage and any failure can be reproduced. The copies cycle through three kinds of damage: a few random bytes set to random values, the file truncated at a random point, and an 8-byte run filled with 0x00 or 0xFF.

The fill loop has to be clamped to the buffer's end. Truncation can leave zero bytes, and that case also has to go through the decoder. On success I check that width and height stay between 1 and 4096. Leaks and overreads are left to the sanitizer build. I also require at least one copy to be refused. If no damage is ever noticed, the decoder's checks are probably never reached.

The BMP, PNG and PNM tests then call the helper on good files. For BMP I use an RLE8 file and a 16-bit bitfields file. For PNG, a 16-bit RGBA file. For PNM, a P3 file and a P6 file with a maximum value of 65535.